The message handlers in this file read reply bodies at bare numeric offsets. Examples are body.U8(2), body.I32(49), body.From(5), and 53 for the fairy-call tip text. The same is true of the customized-message send, which writes an unlabelled chain of fields. A reader cannot tell what lives at each position, which fields two readers share, or whether an offset is right without going back to the protocol. I want every offset these handlers read to carry a name and a short note of its type and meaning. I also want the request layout written out field by field. Behaviour must not change at all.

Today each handler reads its reply by position. OnCustomizedMsgReply reads an i16 at 0 and a type byte at 2. It copies the sender's name from 11, reads an i32 at 45 that is shown one higher, and reads an i32 at 49 as the message id. OnFamilyBattleMsg checks a result at 0, the channel at 2 and the type at 3, then hands on the data from 4, whose first byte is the refusal reason. OnChaosBattleMsg tests a u16 at 0. OnPointAwardMsg compares the i32 at 3 with kAwardQueryId. The activity dispatch reads the category at 0, then a counter byte at 3 or an activity id at 3, and passes data from 5. System tips have one named offset, 47, while the fairy call's 53 is left as a literal. None of this is wrong. It is simply opaque, and the same value of 3 means three different things in three places.

The cause is that nobody has written the layouts down next to the code. Some of these envelopes are shared across files: message 112 for activities, 43 for instances and 15 for misc. So I am putting the shared envelope offsets in the common header next to FindMessageRoute, as the activity_msg, pworld_msg and misc_msg namespaces. Messages only one file cares about get their own small namespace in that file. Here those are customized_reply, family_battle_msg, chaos_battle_msg and point_award_msg. The loose system-tip constant is folded into a system_tip namespace with kKind, kTipId and kText. Each constant carries a comment giving its meaning, and its width where it names a single field.

I could instead write small structs per reply, or add typed accessors on BodyReader. But the bodies are packed and unaligned, and BodyReader already does bounds-checked reads at an offset. Named offsets keep every call shape the same, so the values read cannot shift. Namespaces rather than a prefix keep the names short. Inside the two longest handlers I can then say using namespace locally, so the code reads as body.I16(kResult) without a file-wide using that could clash.

There are a few places where I have to be careful. kCounterKind, kActivityId and kCategoryData all equal 3 in activity_msg. That is deliberate: they name what the field at 3 means under different categories. The finance plan's counter route must keep receiving body.From(3), now written through kCounterKind. In the family battle, kRefusalReason is relative to the data, not to the body. It is read from the payload, so its value of 0 is correct. In the system tip, the carnival still gets the body from the tip id, and the finance-plan routes still start there too. Only the fairy call starts at the text offset. The preffle dispatch uses misc_msg::kSubCommand at 0 for its first byte. The sign of each read has to stay exactly as it is: an i16 for the customized result, a u16 for chaos, and int64 widening before the +1.

On the sending side I will break SendCustomizedMessage's chain into one field per line, each annotated with its offset and meaning: 0, 1 (the GID as i64), 9, 10, 11, 12 and 13. The offsets must add up, and they do, since 1 + 8 = 9 and 12 + 1 = 13. The other files get the same treatment: the instance reply offsets and the 43 request builders. It is worth checking the whole project for any other reader of messages 112, 43 or 15 that should now use the shared envelope.

A test should pin that the bytes produced and consumed are identical. For each handler, a synthetic body with distinct values at every named offset should drive the same calls as before. That means the sender name, the value plus one and the message id for message 160. It also means the refusal reason for family battle type 13, the query-id gate for the point award, and the tip-id routes sending the fairy call its body from 53. The serialized customized request should also be compared byte for byte with the old chain.